When a job on a background thread, or a window or dialog procedure, hits an exception, the program swallows it silently. The operation just stops and nobody finds out why. The user should see an error message, "Memory allocation error!" when memory ran out and the general error message otherwise. A failure should never pass unnoticed.

Today NoThrow wraps a window or dialog procedure body, catches everything and hands `fallback` back to the system. RunDetachedJob, behind StartDetachedThread, catches everything from the job and returns 0. The busy window's worker lambda catches around `job_()` and then posts kJobDone. None of the three catch blocks reports anything, so the failure is real but invisible. I want one shared noexcept helper, declared next to these in the header, that rethrows the current exception to classify it. A std::bad_alloc maps to Msg::MemoryAllocationError and anything else maps to Msg::UnexpectedError. It then shows the message through MessageBoxes with BoxKind::Error. It must only be called inside a catch block, because a bare `throw;` with no active exception would call std::terminate.

Showing the box can itself fail, especially when memory is short, so that call gets its own catch-all and nothing escapes the noexcept function. I use GetModuleHandleA(nullptr) because these callers have no instance handle at hand. The box is owned by no window, and it may be raised from a worker thread. That is probably acceptable, but it still needs a look. The busy window still posts kJobDone after the box closes, so its dialog closes as before. Tests should check that a bad_alloc thrown in a detached job produces the memory message, that any other exception produces the general one, and that NoThrow still returns `fallback`.